The worktable data keeps the sheet's auto filter under "other elements, as read", next to the sheet's own sort state, so nothing says which sort state is which. I want the auto filter exposed as `autoFilter`, the name of the element it is read from, grouped with the sheet's main parts. It should be documented as holding its own sort state and being null when the sheet has no filter.

Today `worktable_data` holds `auto_filter` in a block of leftover elements, right beside `sort_state`. Both are `unique_ptr`s. Nothing says that the filter's sort state lives inside the filter while `sort_state` is the sheet-level one. A reader could easily treat them as the same thing or assume one replaces the other. The fix is documentation and naming, not behaviour. I'll rename the member to `autoFilter`, matching `assign_autoFilter` and the element name, and move it up next to `drawing_hf`. I'll add a comment that it carries its own sort state and is null when absent. `sort_state` stays where it is, with a comment saying it belongs to the sheet and sits beside the filter's.

Other code has to follow the rename. `assign_autoFilter` needs to pass `m_data.autoFilter` to `assignment_autoFilter`. The worktable feature reader test should check `autoFilter` for non-null and for its ref of range(1, 1, 5, 4). It should still check that `sort_state` is set, so the two stay distinct. Any other users of `auto_filter` probably need a search.